A kneeling leg's knee flips to the wrong side during two-bone IK. The knee is down in front with the toes tucked under the ankle. A tiny hip move is enough to flip it. A well-bent knee should stay on the side it already lies on, and the toes' direction should not pull it round.

Today bendSide takes the knee's offset from the hip–ankle line. Whenever the offset's component along the hint's forward direction is below a fiftieth of the thigh length, it adds the hint's side to push it there. It does this however far off the line the knee lies. In a kneel, the hint comes from toes tucked under the ankle and points nearly along the line. Its perpendicular part is tiny and swings with the least hip motion. The knee lies away from the toes, so ahead is negative and the push fires. That drags a clearly bent knee toward a noisy direction.

I want to keep the hint for nearly straight knees, where it is needed, and fade it out with distance off the line. The hint should count fully within a tenth of the thigh length and not at all beyond a fifth, with a smoothstep between so the side changes continuously. Ignoring the hint only when it is short would still flip in borderline cases. Scaling by the knee's own offset is the real signal. The existing straight-leg test must still bend toward the hint. A new kneeling test should confirm the solve reaches and the knee's xz angle about the ankle stays within 0.35 rad of where it started.